Bundle extraction, and the install code around it, reach straight for the real disk through free platform functions. That makes them impossible to run against anything else, such as an in-memory or fault-injecting file system in tests. Extraction should work through whatever file system the caller hands it, and ordinary callers such as the fuzzer and the benchmark should pass the system one explicitly.

Right now extract_bundle opens the archive with platform::InputFile::open, makes parent folders with platform::create_directories, and writes each entry through write_file_atomically(target, contents). All three go to the host file system, with no way to swap it out. The rest of install is moving the same way. install_bundle, load_install_state and save_install_state each take a platform::FileSystem as their first parameter, and read_whole_file and create_directories are now members of FileSystem. So extract_bundle should take a const FileSystem& first and use it for every file operation: open_for_reading for the archive, files.create_directories for parents, and the files-taking write_file_atomically for the entries. Once nothing here names a free function from platform/file.h, that include can go.

I'd rather pass the file system than keep a default or a global, because a hidden fallback would quietly go back to the real disk. The behaviour should stay as it is: the same error messages, the parent folder made before each write, and the digest taken from the contents. Callers need updating. install_bundle passes its files, and the fuzzer and benchmark pass system_file_system(). A test should run extraction against a fake file system and check that every open, folder creation and write goes through it.